The race clock is tied to the main window through a host interface with a dozen callbacks. Through it the clock reaches into the window: it sets the display, adds protocol rows, picks the country code, moves focus, keeps the result row count and writes the autosave. This makes the clock hard to reuse or test without a fake window. It also makes it awkward to tell an operator's finish apart from a light barrier's. The clock should keep only its own states and commands and simply report what happened. Whoever shows the race decides what to do with each report.

Right now RaceClock takes a RaceClockHost& in its constructor and calls into it at every step. mStartClickAt marks the buttons, builds the lap caption and calls focusControl(StartNumbers). mLAPClickAt runs the whole finish itself: it bumps the host's lastResultRow, shows the time, adds a result row with the host's current country code, rebuilds the caption, scrolls to the row, refocuses and autosaves. stop() enables export commands and sets both display rows. The clock also keeps m_lapCaption, and runningLapCaption() reads the host's row count. So the clock depends on protocol state it doesn't own.

The problem is the direction of the dependency. The host interface holds protocol bookkeeping, focus and yes/no dialogs, and none of that is timing. The test helper that autosaves finishes has to implement all of it just to catch one row. It also stubs showTime and the rest. I want the clock to be a plain QObject that emits signals. Those are timeShown(row, ms), started(), finishRecorded(timeOfDayMs, timeText, source), stopped(), wasReset() and commandStatesChanged(). Listeners subscribe to what they need. I considered keeping the host and only trimming it. A slimmer interface still gives one consumer, though, and still pushes a fake on every test. Signals let the window, the autosaver and tests each connect on their own terms.

Once the clock no longer knows the row count, the caption with the next finish number can't live in it. I'm dropping lapCaption() and m_lapCaption. finishWord() stays, and the button adds the number while the clock runs. recordFinishAt therefore emits commandStatesChanged after each finish so the caption refreshes. The reset question moves out too. askYesNo was a host call, and now whoever offers reset asks first and then calls reset(). I'm adding a FinishSource parameter, defaulting to Operator, to recordFinishAt. Listeners can then tell mouse/F4 finishes from light-barrier edges without a second signal. FocusTarget goes away with focusControl.

The names mStartClickAt and mLAPClickAt describe menu clicks, not what the methods do. They become startAt and recordFinishAt. The lockout timer currently connects straight to endLockout. I'm giving it a private lockoutTimeReached slot so the timer path has its own place, separate from the public endLockout command. What that slot should do beyond ending the lockout is something to settle when writing it. Order matters in recordFinishAt. The lower-row time and finishRecorded should go out before commandStatesChanged. That way a listener that recounts rows has already taken the new finish when the caption updates.

Everything that built or implemented a RaceClockHost has to change. MainWindow probably connects the signals to its display, protocol, focus and autosave, and owns the row counter now. The test helper becomes a QObject that listens to finishRecorded and increments its own count before writing the row. The country code column there needs a second look, since the clock no longer passes one. Callers of the old method names need updating, and stop()'s export enabling and display zeroing must come from stopped() and timeShown.

Tests should pin down a few things. start() emits commandStatesChanged and then started only when START is enabled. recordFinishAt does nothing while LAP is disabled. When enabled, it emits timeShown for the lower row, then finishRecorded with the formatted text and the given source, then commandStatesChanged. A listener-driven protocol fills consecutive rows. setFinishWord emits commandStatesChanged, and stop and reset emit their signals with the right button states.